The key-editing forms each carry their own copies of the same routines: checking text dropped onto a one-touch key, reading the form from the exchange, colouring the standard buttons, showing field notes, and closing inside an MDI frame. These copies can drift apart, so the forms should share one implementation and keep behaving exactly as they do now.

In ConsoleKeyEditor::dropOneTouch, empty text is rejected first. The check then copies the text, runs cells::filterCellText on that copy with cells::KeyDialString and false, and runs cells::CellChecks(s).checkBrackets on the unfiltered text. If both pass, it stores selectedFunction + text through changeButtonData. The DSS console buttons form repeats other key-form chores in private helpers, readFromKelb and closeWithFrame, and inlines its button colouring and field-help column listing. Other key forms probably need the same logic, so I want one shared support unit that both files include, not another copy inside each class.

The one-touch helper must keep the current semantics. Filtering runs on a copy, so the stored text is the original. The bracket check still gets false. The empty-text guard stays in dropOneTouch. Once the check moves, the editor no longer needs the CellChecks and CharClasses includes. In the form, the private declarations of readFromKelb and closeWithFrame go away. The shared read must keep the early success return when offline, non-interactive, or without a transfer runner. It must still fail without a warning if the link drops during the transfer, and requery only after a successful read. Tests should cover these cases: text with characters outside KeyDialString is rejected, unbalanced brackets are rejected, and valid text is stored with the function prefix.